The dark mode test file carries a comment above the fixture and a blank line in the middle of the Wine test that add nothing. We want the file tidied so the tests read plainly, with their behaviour and assertions left as they are.

The DarkModeTest fixture derives from MainDialogTest and carries a comment describing it as start-up initialisation against whatever the system provides, followed by the real dialogs. That only restates what the SetUp override and the test bodies already show. In WineRunsTheUnsupportedPathAndEveryDialogOpensUnchanged, a blank line separates the checks on DarkMode().supported, DarkMode().enabled and the trace lookup for L" 132" from the call to Open(). The gap implies two phases the test name already conveys. I'll drop both the comment and the blank line.

This is purely cosmetic. Each EXPECT stays as it is: the style check on IDC_TABS for TCS_OWNERDRAWFIXED, the visibility check on IDC_SIZE_GRIP, and the trace assertion. Their order is unchanged too, so the test still pins down that under Wine the unsupported path runs and every dialog opens unchanged. No other code depends on this, and nothing new needs testing.